The little-endian load and store helpers live privately inside the wire encoding code. Other parts of the project that need to read or write little-endian numbers cannot reuse them without pulling in the whole wire header, so they would end up with duplicate copies. Move them to a shared core location so any code can use one definition, keeping the wire encoding behaviour exactly as it is.

Right now the `wire` namespace defines `LoadLittle` and `StoreLittle` itself. Each is a fold over an index sequence that assembles or splits an unsigned integral value one byte at a time, least significant byte first. The header includes `<concepts>` and `<utility>` only for the `std::unsigned_integral` constraint and `std::index_sequence`. The primitive codec templates further down call these helpers. Since the helpers have no wire-specific logic, I plan to move them into "core/little_endian.h" and have this header include that file. I will also drop `<concepts>` and `<utility>`, which only the helpers needed. Leaving the copies here and adding new ones elsewhere would create two definitions that can drift apart, so I won't do that.

The main open question is name lookup. The existing callers are inside `kal::wire` and use unqualified names. If the core header puts the helpers in `kal` or some other namespace, those callers need either qualified names or a using-declaration, so I have to check that before finishing. Other files that include this header and call `wire::LoadLittle` directly also need a look. A round-trip test for each width, with values whose bytes are all distinct, should confirm the byte order has not changed.